Code reads near the end of flash behave wrongly. A read starting exactly at the flash size succeeds, although nothing there is code. A read that runs past the end is reported as fine, for bytes the chip does not have. A code read should fail at its first address outside the flash, as a code write does, and still return the bytes that lie inside.

ReadCode compares the 24-bit offset with TargetChip().unFlashSize using a strict greater-than. So an offset equal to the flash size passes the check. It also checks only where the read starts, never where it ends. A read that starts inside and runs across the end goes on to CacheRead, ImageSpan and the board read with the full n, and it returns 0. I want the check to be offset >= flash, so a read starting at or beyond the end fails at dwAdr. For a read that crosses the end, I clip n to the part inside and zero the tail of pBuf. I build the failure address from the space byte of dwAdr plus offset + inside, and that is what every success path returns: the cache hit, the zero span and the completed board read. A board read that fails still reports dwAdr.

I clip before CacheRead so the cache and the image span never see addresses past the flash. I considered simply rejecting any read that crosses the end. I rejected it because the wanted behaviour mirrors writes: the inside bytes are real and should be delivered, with the failure at the first outside address. The test should read the last four bytes successfully. It should then check that four-byte reads starting at flash size, at flash size + 1 and at flash size − 2 each fail, reporting the larger of the start and the flash size.